The requantize line forms assume a fixed distance between successive steps through the input halves. Other callers may need to walk the even and odd halves with a different step size. Let the caller give the step size in bytes, and keep the line-form tests passing for the convolution's existing 32-byte layout.

The line-form test drives each form through a LineFn pointer. Today that pointer takes the even and odd input halves, the output buffer, a step count, the REQUANT_LINE, and the mins/maxs arrays. Nothing in that list tells the form how far apart successive steps are in the input. The stride is probably fixed inside the forms. I want the forms to take that stride as a trailing uint32_t in bytes, so callers with other layouts can reuse them.

The test does not need new expectations. It passes 32, the convolution's current stride, so the reference loop over 16 * steps pixels and the mins/maxs checks still describe the same data. I add a short comment on the typedef saying the unit is bytes, so nobody passes an element count instead. Every form's declaration and definition, and each production caller, still need to be checked so they pass 32 where they currently rely on the fixed stride. A later test could also cover a stride other than 32.